The first-sync benchmark no longer builds against the reorganised sync code. The CardDAV client, its connection settings, listings, fetched cards, transport and responses now sit in their own `dav` namespace under `sync/dav/`. The client now reports failures as its own structured error rather than the general platform error. The benchmark should build and measure as before: first sync against the server, and the single-GET floor. When it fails, it should still print a useful line saying what went wrong and where, then stop the server it started.

Today the benchmark includes `sync/Client.h` and builds everything from the `carddav` namespace. That covers `Connection` in `account()`, `Client`, `Listing` and `FetchedCard` in `firstSync`, and `Transport` and `Response` in `floorGet`. Its `fail` handler takes a `platform::Error` and prints `e.what()`. Then it kills the running Radicale and waits up to 10000 ms for it to finish. The client has since moved to `sync/dav/Client.h` under `dav`, and its failure callback now hands over a `dav::Error`. So the handler's signature no longer fits what `dav::Client` and `dav::Transport` expect, and the old namespace is gone.

Most of the work is renaming. I change the include, then move every `carddav::` to `dav::`, keeping the same calls and arguments. The `list`, `fetch` with its batch size, and the GET through `send` stay as they are. The handler needs real thought. `dav::Error` carries a `problem`, a `url`, an HTTP `status` and a `detail`. The test suite turns that into user wording with `cli::describe`, but I would rather not pull the command-line layer into a benchmark just to print one line. For a developer reading the bench output, the raw fields are more telling anyway. So I print the problem as an int, the url via `toDisplayString()`, then the status and the detail. After that, the server teardown stays unchanged.

There are edge cases in what gets printed. When no response came back, status is probably zero, and detail may be empty. The line should still read sensibly then, and a format that prints each field plainly handles both. I should also check whether other tools or benches still name `carddav::` or `platform::Error` for the client. The tests changed alongside, but anything else needs a look. To verify, I build the benchmark and run it against a local Radicale to see the timings come out as before. Then I force a failure, for instance with a wrong password, to confirm the error line shows the problem, URL and status, and that the server process is still killed.